Pasting an instance from the clipboard goes wrong when an element carries a long Base64 text that is not actually a pasted value. This happens, for example, when the value's size says 0, or when a comment earlier in the document contains something that looks like the start of a CDATA section. In that case the text should simply stay in the document, unchanged and complete, and nothing should be uploaded to the blob store. Today such text can be treated as a large pasted value. The pasted instance then loses data or gains a stray blob.

The paste path for large values probably scans the clipboard bytes and lifts long Base64 runs out of the document so they can be uploaded separately into MD_DStoreBlob. The document itself then keeps only a reference. The existing streamed-copy test covers the good case: a genuine large value pastes fine. What still needs a look is how the scanner decides a run is a pasted value. It seems to go by the text's length or Base64 shape, not by whether the element declares a real size. It may also track CDATA or markup state without noticing that a "<![CDATA[" inside a comment opens nothing.

The fix I want is for the scanner to lift text only when the element really announces a value, such as a nonzero size. Everything else should pass through verbatim. It must also respect comments, so markup-looking bytes inside them don't shift its state. I prefer this over raising a length threshold. Any threshold still misfires on long-enough text, while the size attribute is the signal the copy side actually writes.

The test builds the clipboard the way the whole-text copy does, using 6000 bytes under Article.Attachment. It checks that exactly one size="6000" exists, rewrites it to size="0", and inserts a comment holding a CDATA opener after the first line. Debug mode is switched on through CommandLine so the pasted document is saved as xml_dbg.xml in the debug folder. The test then asserts three things: the paste returns a valid id, no blob rows exist for that instance, and the attribute text in the saved file equals the full Base64 of the bytes. CommandLine must be restored and the saved file removed, so other tests stay unaffected.